The Conductor Properties calculator reads the Program Options window (Form6) and the copper weight and plating choices in its own way, separate from the shared code that other parts of the program use. The solver keeps its own cached lookup of Form6 with its own error message. It also keeps private references to the base-copper and plating radios and the manual thickness edits. The page has a second Form6 lookup of the same kind. These copies can drift from the shared behaviour. The calculator should take copper, etch-factor and IPC-method choices from the same single source as the rest of the program, with unchanged results.

Right now `ConductorPropertiesSolver` has a private `Options` struct holding pointers to Form6's RadioGroup1 (IPC version), RadioGroup2 (etch factor) and CheckBox1 (manual copper). `options()` fills it lazily the first time it is called. If `findForm("Form6")` fails, it throws a `DescriptionError` with its own wording. The lookup is lazy because that window is built after the main window, so the constructor cannot resolve it.

The solver also binds `baseCopper_` (RadioGroup4), `plating_` (RadioGroup1), `manualBase_` (Edit136) and `manualPlating_` (Edit138). In `readLengths` it assembles a `CopperSelection` from these, the `metric` flag and the manual checkbox, then hands it to `CopperWeightThickness`. `ConductorPropertiesPage` repeats the Form6 lookup in its own `programOptions()`. The page's `activationExtras` also sets the etch caption and pictures by hand.

The shared helpers in copper_choices.h already cover most of this. `CopperSelectionOf(main, programOptions)` builds the selection and `EtchFactorItem` reads RadioGroup2. The page code also uses `ProgramOptionsForm(app)` to reach Form6. The only missing piece is a reader for the IPC method radio, Form6.RadioGroup1, so I'll add `IpcVersionItem` next to `EtchFactorItem` in the same style. The solver can then drop `Options`, `options()` and the four copper control references, and call the helpers where the values are needed: in `readLengths`, in `writeCrossSection` for the etch factor, and in `solveCurrentOrWidth` for the IPC mode.

I could have kept the cached `Options` struct and filled it through `ProgramOptionsForm`. Looking Form6 up at each point of use is simpler, though, and it keeps the lazy timing: nothing touches Form6 until a solve actually runs. A solve does only a few lookups by name, so the cost is negligible. It also means the solver no longer holds state that could go stale, and the missing-window error comes from one place.

A few edge cases need checking. The old code passed the solver's own `metric` argument into the copper selection, while `CopperSelectionOf` takes the main form. I need to confirm that it derives metric from the same units radio (RadioGroup6) that the caller uses. Otherwise thickness and length units could disagree within one solve. I also need to check that it reads the same manual edits (Edit136 and Edit138) and the same checkbox. I should confirm that `ProgramOptionsForm` still raises a clear error when Form6 does not exist, since the solver's own message goes away. The `parallel && v_.count == 0` guard and the `EtchedCrossSection` call stay as they are, apart from where the etch item comes from. The header must lose the `Options` struct, `options_`, and the four removed member references, and the constructor's initialiser list must match. The page drops its `programOptions()`, `etchText` and `etchPictures` and relies on `EtchFactorDisplay::showConductorPage`. The page header probably still declares `programOptions_`, so that needs a look.

Tests should pin down three things. First, conductor results with standard and manual copper choices in both unit systems match what the calculator gives today. Second, changing the etch factor or the IPC method in Program Options still changes the cross-section and current results. Third, the activation test should check the options panel state for every control the shared path touches, including Edit137, Edit138, RadioGroup5 and the caption labels, so a mismatch in the shared helper shows up.